Several test files each carry their own copy of the helper that builds a concentrator answer frame: the ">!" lead-in, the four-hex-digit length, the payload, the checksum and the trailing CR. The copies already differ in their buffer sizes. Tests should build answer frames one way, from one shared place, so a fix to the frame format reaches every test.

In this parser test, a local Answer(payload) writes the payload length as %04X into a 5-byte head. It starts the checksum at '!' and adds every byte of head plus payload, modulo 256. It formats the sum as %02X in a 3-byte tail and returns ">!" + head + payload + tail + "\r". The console-tick test has the same function with 8- and 4-byte buffers. The message-window fixture already includes support/answer.h, so a shared Answer in the test namespace probably lives there. I will drop the local copy, include that header, and bring it in with using test::Answer. That way every existing call keeps compiling unchanged.

Before relying on the shared version, I need to check that it still starts the sum at '!', includes the length digits in the sum, and uses upper-case hex. If it does, PollingMix and the other fixtures produce the same bytes and the existing parser expectations still hold. The widget-lookup helpers are being consolidated the same way in the window tests.